Leaving a folder of thousands of photos freezes the window for a while. Before the new folder is listed, all the rows of the old one are cleared in one go, each with its thumbnail, and the window does not respond until that is done. The window should keep responding while a large folder's rows are being cleared.

Today subShowFilesInFolder clears the folder view with a single removeRows(0, rowCount()) on lvFolderModel. It then sets mListing and calls processEvents. With thousands of rows that each hold a thumbnail, that one call does all the teardown in one stretch, and no events are handled during it. The listing code further on already cuts its work into pieces, so I'll do the same for the clearing. I'll remove rows from the end in slices of a fixed size, about 250, which should be a few ms of work. Between slices, an EventSlices pump runs whenever due() says it is time.

Removing from the end probably keeps each removal cheap, because the rows that remain don't have to shift. I'll set mListing before the loop, so events pumped mid-clear see that a listing is under way. The loop ends when rowCount() reaches zero, and an empty folder skips it. A test should pin the big-folder case: 10,000 photos, left for another folder, with the window's pauses measured.